The ChS4KVR shares the ChS4's central terminal board (view 8, 12 by 12) except for a few places, but the board data currently holds only the ChS4's nodes. Both units should register that board from one set of data, each with its own nodes where they differ, without copying the whole table.

Right now Chs4_AddTerminals passes the kBoard table straight to AddGrid, and that table is the ChS4's: it starts with 333 and has 9 free places. The KVR needs almost the same grid, with 331 first and 587 where the ChS4 has a free place. A second near-identical 144-entry table would drift, so I want one board that both units can adjust. I'll make kBoard the shared layout with 8 free places and declare Chs4_AddCentralBoard in the shared header, taking a span of TBoardChange entries: an index, counted column by column, and a node. The function copies the table, applies the changes, ignores indices past the end, and calls AddGrid with view 8.

The ChS4 then passes {0, 333} and {137, 0}, so its board should come out as it does today. Chs4kvr_AddTerminals probably just needs the empty list, but that still needs a look. The load tests should pin each unit's terminal count, so that the ChS4 keeps its count and the KVR's board is included.